When someone points the scanner at a gzip or zstd file without saying it is compressed, today they get a bare "expected a structural byte… found 0x1f" or a complaint about '(' at byte 0. That message is accurate but gives no clue about what went wrong. The error at the first byte should keep its kind and offset, and its message should add that the input looks like gzip- or zstd-compressed data and say how to read it decoded. The same bytes anywhere later in the input, including at the start of a split-scan range, should stay ordinary stray bytes. The byte-order-mark handling should not change.

At present the opening-byte check recognises only the UTF-8 byte-order mark. It looks at an error at offset 0 whose kind is a stray 0xEF or a bad pending token starting with 0xEF. It then compares the shown bytes with EF BB BF and answers Yes, No or Undecided when the shown bytes are a proper prefix and more may still arrive. I want to extend that check so it also recognises the gzip magic 1F 8B and the zstd magic 28 B5 2F FD. Each mark begins with a different byte, so the first shown byte selects at most one candidate. There is one difference between the two cases. A byte-order mark replaces the kind entirely, and only the stray-0xEF kinds may be replaced. A magic keeps whatever kind was found, whether a stray byte or a bad pending token, and adds the compressed format through in_compressed_input.

In the split scan, only the walker of the first range sees the true start of the input. A later range that begins just after a newline carrying gzip or zstd bytes must report the plain stray byte at records.size(). That is the same treatment the mark gets through begin_inside_source. I also need to change the expected offset in the test. The old check, doc.find(mark), only worked because every test document contained the mark. With magic documents in the set, each row has to carry its own expected offset.

The split-scan test should include one row per format for each position, the input start and a range start, for both the mark and the magic. It should compare both the whole-file error kind and the check_document message text. For the zstd row at the input start, the first byte 0x28 ('(') is expected to come through as a stray-byte kind at offset 0. The walker test covers the harder cases. These include truncated magics such as a two-byte gzip prefix or a three-byte zstd prefix, a near-miss like 1F 8C, and a single "(" on its own.